In the test fixture's recordTargets helper, the addToPhantom handler is written as one overlong line that is much wider than the callbacks around it. Reflow it so it fits the file's line width and reads like its neighbours, with no change in behaviour, so the fixture stays easy to read and review.

In recordTargets, each Transmit_Support::Targets callback is a small lambda that formats a purpose string and passes it to line, which prefixes it with kind and appends it to purposes. The addToPhantom lambda takes a name, a category and an ask flag, so its signature plus body runs far past the width of the other one-liners. I am moving its body onto its own line inside braces and leaving the capture mode, parameter types and the string it builds exactly as they are.

This is purely a formatting change. The recorded text must not change: "phantom", the name, then n(cat) and n(ask), separated by single spaces, because tests probably compare purposes against literal expected strings. The neighbouring lambdas already fit, so they stay as they are. No new test is needed. The existing expectations that mention phantom entries should still pass, and they confirm that the output is unchanged.